The web hand-over connection class in linkhub is still called `_webConn`, and its client-id field is `web_client_id`. Both clash with the project's naming style. The leading underscore also makes the class look private, even though the Python bindings, `Device::isWebMode` and the tests all use it directly. The class and its field should follow the normal naming conventions, and every C++ caller should be updated to match. Behaviour must not change. In particular, pickled devices that hold a web hand-over must still round-trip exactly as they do today.

Right now `linkFromPy` tries a cast to `std::shared_ptr<linkhub::_webConn>` before falling back to `connectionFromPy`. `linkToPy` dynamic-casts to the same type to get the Python object back. The pickling code for `order::deviceBase` checks whether the device's connection is a `_webConn`. If it is, it writes a tuple of the literal string "_webConn", `web->sn` and `web->web_client_id`. The unpickling side matches a three-element tuple on that same literal and rebuilds the connection with `make_shared<_webConn>(sn, nullptr, clientId)`, leaving the callback null, as the comment explains. Nothing is broken. The name simply reads as an internal detail even though several translation units depend on it.

I'm renaming the type to `WebConn` and the field to `webClientId` in the linkhub header. I'll update every C++ use site: the binding helpers, `Device::isWebMode`, and the `DeviceWeb` test that constructs one. One thing has to stay exactly as it is, and that is the "_webConn" string tag inside the pickled tuple. That tag is serialized data, not a C++ identifier. Renaming it would make older pickles fall through to `linkFromPy` on load and lose the web hand-over. So I'm keeping the tag on both the write side and the read side. The Python-visible class name, and whatever name the `WebConn` binding is registered under, still need checking elsewhere. If that name changes, Python users would see it, so I'd rather leave it alone for now.

The constructor argument order (serial, callback, client id) stays the same, so the only edits are the spelling at each call site and re-aligning a continuation line. The existing `DeferredSendsQueueOnTheWebHandOver` test already covers `isWebMode` and queuing with the new name. A useful extra test would pickle and unpickle a device that has a web connection, then confirm that the tuple tag is still "_webConn" and that the serial and client id come back unchanged.